The notification codes are plain ints. Any integer can be passed to the app's Notify or put into a NotifyEvent, and the compiler never checks it. The codes should be their own distinct type, so that only a real notification code is accepted at each sender and each handler.

Right now NotifyCode is an unscoped enum. NotifyEvent takes and stores an int, and code() returns an int. CKorvApp::Notify and the helper Deliver take int as well. So a stray number or an unrelated enum value compiles without complaint, and the handlers in ObjectTreeDialog and StatusFieldDialog compare an int against unqualified enumerators. Keeping the plain enum and only changing the parameter types would still allow implicit conversions to int, and the enumerators would stay loose in the namespace. Making it an enum class with int as the underlying type blocks conversions both ways and forces qualified names, which is the point.

Every use then has to change. Each Notify call site needs qualified enumerators, and so does the equality check in ObjectTreeDialog::customEvent. The switch in StatusFieldDialog should still compile with qualified case labels, and its default branch stays. The header that declares Notify has to include the codes header. Test recorders should store a vector of NotifyCode, and doc comments should use the qualified names. The tests should keep checking that each target receives exactly the codes sent, in order, and that a code sent from a worker thread arrives intact.